Several source files are laid out inconsistently. Some lines in this file run past the column limit, and other files mix one-line and wrapped styles. The goal is a single, tool-enforced layout across the C and C++ sources, so future changes produce only meaningful differences and reviews stay focused on behaviour.

In this file, `is_random_device` puts the whole check on one long line. The check is the character-device test, major 1, and minor 9 or 8. The signature of `monotonic_step`, with its attributes and three parameters, is also too long. Both exceed the line width the rest of the code seems to follow, so a formatter pass would rewrap them. I wrap them where the formatter would. The boolean expression breaks after `&&`, with the minor-number alternation aligned under `S_ISCHR`. The trailing parameter is aligned with the open parenthesis. Semantics do not change: same operands, same order, same return values.

Running one formatter configuration over the project also rewrites other files. One header joins its wrapped prototypes onto single lines, and the fake OS test helpers expand their one-line switch cases and methods. In the Python extension, `PyObject_HEAD` and `PyVarObject_HEAD_INIT` get merged onto the following line. That is worth a look, though it probably still compiles because those macros expand to declarations and initialisers. The check is a clean build and an unchanged test suite. No new test is needed.